When a SIGTERM arrives, settings reads through the engine (such as "config get") still start or run to their time-out, though nobody waits for their answers any more. Quitting then lags. Make such reads end at once or never start once quit begins. Commands that write files must still finish, and the app must exit with status 0.

Today `run` in the process helpers takes only arguments, input and a time-out, and passes them to `runRaw` without any quit behaviour. So every text-returning run finishes even after `foundation::beginQuit`. `runRaw` already accepts an `AtQuit` choice, and `run` already maps `endedAtQuit` and `notStarted` to an empty result with status -1. A read such as `HermesSettingsWriter::configGet` therefore blocks a quitting process until the engine answers or times out. I'll add an `AtQuit` parameter to `run` and forward it to `runRaw` with -1 as the argument that sits between the time-out and `atQuit`. It defaults to `finish` so existing callers, like provisioning's `runConfigGet`, keep their behaviour.

I'm adding a parameter rather than a separate read-only `run`, because the mapping from raw outcome to `RunResult` stays in one place. `configGet` passes `end`, and `readModel` checks `quitBegun` first. A test should SIGTERM the app while the engine's version check is still pending and the reading page loads. It should pin that no engine command beyond `acp --check` and `acp --version` runs, and that the exit code is 0.